Several Italian and German help texts and warnings in this file contain accented letters (ù, ò, ü, ö, Ü). These appear as garbled characters in the program's dialogs and message boxes. Other translated strings already show their accents correctly, so these are the ones that were missed. Every accented message in the file should display properly in each language, so Italian and German users can read the calendar explanation, the section-type help, the short-day warning, the study-track check and the "class has lessons" message. English text and strings with only ASCII characters should look exactly as they do now.

Each MlText entry here holds three literals: Italian, German and English. The source is UTF-8, but the text reaches a UI that probably expects a single-byte code page. Elsewhere in the project, strings with non-ASCII letters already carry the `_cp` literal suffix, for example the kPresenceTitle German text and several kHelps entries. That suffix presumably converts the literal to the encoding the UI needs. In this file, kCalendarExplanation, kTypeHelp, kShortDayZero, kTrackInitialsDiffer and kClassHasLessons pass their accented literals through unconverted. So "può", "più", "müssen", "löschen" and "Für" come out as multi-byte sequences and appear mangled.

The fix follows the existing convention: I append `_cp` to each literal that contains a non-ASCII character, and leave the rest alone. I could convert the whole file to another source encoding, or push the conversion into the MlText consumer at runtime. Both would reach far beyond this file, would clash with the strings already marked elsewhere, and would change every pure-ASCII string for no benefit. Marking literals one at a time keeps the cost at compile time and matches the sibling files being fixed in the same pass.

The main subtlety is adjacent string concatenation. Several messages span two or more literals, such as the German kTypeHelp, the German kCalendarExplanation and both halves of kClassHasLessons. The accented letter is often in an earlier fragment: "gewöhnliche" sits in the first piece of the German type help, and "gelöscht" in the first piece of the German class message. In C++ a user-defined suffix on one fragment applies to the entire concatenated literal, as long as no other fragment carries a different suffix. So I put it on the final fragment, and the whole message gets converted. I also have to check each literal individually. "Der kurze Tag kann nicht NULL Stunden haben" has no umlaut and stays unmarked, while its Italian sibling gets the suffix. All the English strings stay as they are. For kCalendarExplanation I mark the German text. I still need to look at the opening fragments of the Italian text, which I haven't checked here, to see whether they contain an accented letter and need the suffix too.

Beyond these five entries, I need to sweep the rest of this file for any other accented literal still missing the suffix. The same sweep is happening in the other text tables: the KT_CAPTION entries, the KT_TEXT entries, the kHelps array and the teaching-post texts. Strings that are shared or printed through paths other than MlText would probably need a look too, to confirm they all go through the same conversion.

A test should take a few of these messages through the same accessor the dialogs use. It should check that an accented character like the ò in "può" or the ö in "löschen" becomes the expected single byte in the target code page, with no leftover UTF-8 lead bytes. It should confirm that a concatenated message is converted across every fragment, not just the last one. It should also check that pure-ASCII strings, including the unmarked German short-day text and all the English variants, come out byte-for-byte unchanged. A broader check is worth adding too: scan all MlText tables and flag any literal that has bytes of 0x80 or above but was not converted.